When another process restores the database file from a backup while a session is open, the session still holds positions and row ids from the old file. A read by row id, a next or previous step from the current record, or a find-next can then return whatever record in the restored file happens to have that number. That record is the wrong one, and the caller gets no sign of it. After a restore, these operations should report "not found" or return no rows. Truncating a file should also open and close its write the same way the other write operations now do.

Today ReadRow, StepRows and Find prepare a cached statement, bind a row id or a key and row id taken from the table's position, and step. None of them knows whether the file under the session is still the one the position came from. A restore becomes visible to us only through the schema-change callback. CheckSchemaChange now reads the restore mark and, if it has moved, calls LoseContent. That bumps restores_ and resets every table state, cursor and bookmark position to an empty Position. The callback can fire inside db_.Prepare, and probably also inside Step, because SQLite re-prepares a statement when the schema has changed.

So the problem is one of timing. The caller took rowid or pos from the old file, and by the time we bind or step, LoseContent has run and the number now belongs to another file. I snapshot restores_ at the top of each function and compare it afterwards. If it has changed, the answer is "nothing here". ReadRow returns QESDB_NOT_FOUND. StepRows with a position returns 0 with an empty vector. I check both after Prepare, to save binding, and after the loop, clearing any rows the step gathered, since the re-prepare can happen in Step itself. Find with any op other than kFindEqual returns QESDB_NOT_FOUND.

Find needs one more thing. It used to read state->pos.rowid when binding, after Prepare. LoseContent resets positions by value, and only resets them, because a caller up the stack may hold references. A restore met in Prepare would therefore leave a default Position to bind. I copy the row id into a local named current before preparing and bind that. The restore check then discards the result anyway, but binding the old number is at least coherent.

I compare a counter rather than reading the restore mark again on every call. A fresh read would cost a query on each record operation, while restores_ already changes exactly when the callback sees a restore. I don't retry the query against the new file either, because a position from the old file means nothing there. Some cases stay as they are. A StepRows call without a position starts at the beginning of the file, so it is valid after a restore and I don't clear its rows. kFindEqual takes its key from the caller's record, not from a held position, so it also goes ahead.

Alongside this, DelRec now records in the position's goneIn the epoch in which a record was deleted, or 0 outside a transaction. It is probably there so that later code can tell whether a gone position belongs to the current transaction; how it is read needs a look. TruncateFile moves to the OpenWrite/CloseWrite pair already used by AddTablespace, DropTablespace, Reindex and SetServerParam. It passes either 0 or FailSql(rc) as the result of the deletes, instead of its own two copies of savepoint rollback and release.

A test should open a session, position on a record and then restore an older copy of the file from outside, so that the same row ids hold other records. ReadRow by the old id, StepRows from the old position in both directions, and find-next or find-previous should all come back "not found" or empty, never with the other record. A find-equal and an unpositioned step should still return the right records of the restored file. A truncate, both inside and outside a transaction, should still commit, and should roll back on failure.